Each Python class's identity currently lives apart from its members: the name, module, text signature, docstring and subclassability are kept away from the slot, method and getset tables. I want every binding file to declare the whole class in one place, so adding or auditing a type means looking in one spot only. SignalFuture is one of them.

Right now this file ends with signal_future_members, built by class_members<SignalFuture> from future_slots, future_methods and future_getsets, and it pulls in binding/members.hpp for that. The class name "SignalFuture" and its module are not part of that declaration. I am moving every binding over to class_record, which takes name and module next to the tables. Probably the aggregate gets assembled elsewhere, and that should go away. I keep the designated-initializer form, since it already mirrors the field order (name, module, then slots, methods, getsets), and no other style is needed here. SignalFuture has no constructor and no doc or text signature, so I leave those fields out, as ConfigLoader and SignalReceiver do.

The include of binding/members.hpp goes, because bind.hpp presumably now provides ClassRecord. Whatever referenced signal_future_members, probably the module init and a header declaration, has to switch to signal_future_class, and I still need to check that. A test should import zelvo_core and confirm SignalFuture.__name__ and __module__, and that futures from receive_async still await correctly.